The game finds its window data only in the executable's own folder. That works in the build tree but fails once the game is installed with programs in PREFIX/bin and data in PREFIX/share/orvo3. Sound cues are also found only relative to the working directory, so an installed game launched from elsewhere plays no sound. Both the data and the cues should be found wherever the game is started from.

Right now `dataDirectory()` reads /proc/self/exe and returns the parent folder, or "." if the link cannot be read. That matches the build layout, where the programs sit beside their data. An installed binary in PREFIX/bin gets PREFIX/bin, which holds no data. I keep the build case first: if the executable's folder has a `screens` directory, use it. Otherwise I try PREFIX/share/orvo3, normalised lexically, and use it only if it also has `screens`. If neither does, I fall back to the executable's folder, so a broken setup still gets the old answer and the old errors. I check for a real directory instead of guessing from the folder's name, because that stays correct for odd prefixes.

Sound cues are looked up relative to the working directory. So `ProgramData` gets a `soundDir` (data + "/sounds") that the player can pass to `MixerSound` as a fallback, and the header comment on `dataDirectory` has to describe both layouts. Tests should cover the build layout, the installed layout, and the fallback when neither has `screens`.